Nikon and Canon maker notes show only a small set of known tags today. Many common ones fall through as unknown: on Nikon, ISO setting, image boundary, color space, NEF compression, flash mode and info, image and deleted-image counts, high-ISO noise reduction and similar; on Canon, AF info, time, file, crop, aspect, processing, sensor and lighting data, color space, and serial number format. Users reading those notes get raw or unnamed numbers where they expect named fields and readable values. The maker-note tables should recognise these tags, name them, decode coded values, and unpack Canon's array blocks into readable entries.

The Nikon type-2 table, NikonTags2Rows, holds 33 rows today. It jumps from 0x0011 to 0x001D and leaves gaps all through the 0x0080–0x00B1 range. The Canon table, CanonTagsRows, holds 17 rows. Apart from the run of skip rows and the three array decoders (camera settings, shot info, custom functions), it knows only LensModel at 0x0095. Any tag id not in these tables has nothing to name it, so the notes of recent bodies come out mostly unlabelled. The fix is to add rows. The lookup already works from the tables.

Each row is a TTagRow: id, short name, display name, a value-code string, a fifth field I leave empty, and an optional renderer. Plain values need no code. Where a small closed set applies, I put the codes in the row as "n:Label" pairs, the same way the existing rows do. That covers ColorSpace on both makes (Canon also gets 65535:n/a), NEFCompression, HighISONoiseReduction, and Canon SerialNumberFormat, whose codes are large 32-bit numbers. I keep ids in ascending order within each table, so 0x0013, 0x0016, 0x0019 and 0x001E slot around 0x001D, and Canon's 0x4018 goes last. The array counts must match: Nikon goes to 47 and Canon to 32. std::array with an explicit size will catch a count that is too small, but a count that is too large only pads the table, so the test check matters.

Some tags are structured blocks, not single values. For those a flat row is not enough. Nikon FlashInfo gets a renderer, NikonFlashInfo. Canon AFInfo, AFInfo2, TimeInfo, FileInfo, CropInfo, AspectInfo, ProcessingInfo, SensorInfo and LightingOpt each get their own Canon decoder. I declare these next to the existing decoders in the shared header. The Canon table comment points readers to CanonBlocks.cpp, where the Canon block decoders now live, camera settings and shot info included. The item arrays for those two, CameraSettingItems and ShotInfoItems, and the ItemLines helper come out of the decoder file they sit in today. One generic item list does not cover AF data whose length depends on the point count, or time and crop blocks with signed fields, so separate decoders are the better fit.

Sub-entries now carry a name and value as a struct, exif::TSubEntry with Name and Value. The test helper that copies them into the info object has to read sub.Name and sub.Value instead of unpacking a pair. I still need to look at every other consumer of SubEntries for the same change.

Edge cases: a block shorter than its decoder expects must not read past its fields. The existing helpers already parse comma-separated fields by number, and the new decoders should lean on them. Canon's 0x0015 codes are large unsigned values, so they must be matched as text and not through a narrower integer. Duplicate names across ids are fine, as the tables already have that.

For tests, the VendorTables list must carry 47 and 32 for Nikon and Canon, plus the larger Olympus sub-table sizes that change alongside. The renderer count over the first nine tables rises from 26 to 36, one for Nikon FlashInfo and nine for the Canon blocks. The camera-settings decoder tests that go away with the old item arrays need matching ones next to the new Canon block decoders. Those tests should pin labels, coded values and the sub-entry names they emit.